Toggling Show/Hide Character while the character is reading a list entry freezes the window until the whole entry has been spoken. The same hold-up can reach Converter Mode and the program's end. The show or hide request waits in the character's queue behind the text, and the handler waits for it. Toggling should instead take effect at once by changing only the size, and the reading should carry on from where it was.

Today TJQChar::Show and Hide call WaitForRequest on the character's Show/Hide request. The control works through a character's requests in turn. A request queued behind a long text therefore completes only after the text ends, and the caller (a window handler such as ActionChar1VisibleExecute) is blocked until then. SetVisible(false) does the same with its quiet show at 0 by 0. I want a query on TJQChar that says whether any text given to Speak is still queued or being spoken, built like Pending from spoken_ after dropEnded. Show, Hide and SetVisible then skip the wait while speech is going on. Show does nothing when the character is already visible while speech is going on. SetVisible returns early if the character is visible. Otherwise, behind speech, it issues a fast show, which plays no animation and so no sound, without waiting. The form's handler leaves out the Hide while speaking, so only the size changes. Cancelling the speech is the other option the code offers, but it would stop the reading, which is what the user wants kept.

One tricky case needs covering. A hide that is already being waited for, while a Speak arrives from inside the wait (as a Play pressed meanwhile would), must still return at once. The calls after it must not wait either. Stop should drop the queued requests along with the text. The character-level test queues a long text during Hide and then checks that SetVisible(false), Show and Hide all return while Speaking is still true. A watchdog timer stops the speech after a while, so a regression fails the test instead of hanging for minutes. A form-level test toggles the action twice during a reading. It checks that the width goes to 0, that the original size comes back, and that the entry number keeps advancing.